The benchmark's idle child processes open /dev/null to hold files, which contradicts the file's own note that nothing is opened but its pseudo-terminals. They also ignore whether each open succeeds. The children should still hold about as many open files, without opening any path.

Today each forked child in start_idle_processes closes the write end of its release pipe. It then calls open("/dev/null", O_RDONLY) FILES_EACH times, discards the result, and blocks reading until the parent closes the pipe. That gives the process table a few hundred extra processes with open files, as on a busy desktop. But it touches a real device node, which the header says the benchmark does not do. I will have each child create pipes instead. Pipes are anonymous, so nothing on the filesystem is opened, and the fcntl.h include is no longer needed. Each pipe yields two descriptors, so I loop FILES_EACH / 2 times. If pipe fails, probably from the descriptor limit, the child stops early rather than looping on errors.

With an odd FILES_EACH, integer division means the child holds one descriptor fewer; that is acceptable for a load generator. I should update the comment to say the held files are pipes. A quick check could count entries under /proc/<child>/fd. It should show roughly FILES_EACH pipe descriptors beyond the inherited ones, and no /dev/null among them.